The simulation headers and tests have drifted from the project's formatting style. Some lines run past the column limit, and one include block has a stray blank line and is out of alphabetical order. Before more simulation code is added on top, this should be brought back in line with the formatter's output. Behaviour must not change. Clean formatting keeps later diffs readable and stops the style check from flagging these files.

In the SimulatedMachine header, a blank line splits the dispatch include from the sim includes, and SimulatedBluetooth.h comes before SimulatedAudioSystem.h, so the block is not sorted. The class comment wraps unevenly, with one line well past the others. The audioDeviceOnConnection declaration also overflows. The definition and several other spots have the same problem: setConnectionOutcome, reconnectDevice, setProcStarted, the simDevice test helper, and the case tables and constants in the Bluetooth audio test. The cause is probably that the code was written or edited without the formatter run afterwards.

I'll apply the formatter's output only: sort the includes, drop the stray blank line, rewrap the comments, and break long signatures and initialisers at the limit. I won't touch names, parameters, defaults or any logic. Once the include block is a single sorted group, the formatter can keep it sorted from now on. No new test is needed. The existing suites should build and pass unchanged, and the style check on these files should come back clean.